Several tests build the same fake serial driver setup by hand: a FakeSerialDriver handed to a DriverPortIo on 0x2F8 and /dev/ttyS1, installed with ScopedPortIo, and in some places the LineSettings reset. The copies can drift apart. Tests should share one definition of this setup.

In this test file, DriverFixture builds a FakeSerialDriver that DriverPortIo takes ownership of. It constructs DriverPortIo on 0x2F8 and "/dev/ttyS1", installs it through ScopedPortIo, and resets LineSettings with portBase set to 0x2F8. The CountDriverCalls helpers in two other files repeat this wiring, and the copies already differ: one resets LineSettings and the other does not. Each new test that needs a fake port copies the setup again, so the copies will keep drifting.

I'm moving the wiring into a shared FakeDriverPort header and making DriverFixture an alias for it. The fixture's users still reach `driver`, and the benchmarks take `port.driver`. An alias keeps every existing use of DriverFixture compiling without edits. Since the shared version will reset LineSettings, the helper that skipped the reset will now start from default settings. I need to check that its counts don't depend on leftover state. The member order must stay driver, io, installed, so the port is installed only after io exists and uninstalled before io is destroyed. The existing tests should pass unchanged.